The interpreter is slower than it should be. Every instruction it runs is taken apart from the compiled byte stream on the spot: operands are put together byte by byte, and the step to the next instruction depends on looking up the instruction's length. The most common arithmetic also goes through the general operator path, which has to check which operator it is. I want the loop to run noticeably faster. The compiled code, the listings and every position reported to users (errors, tracebacks) must stay exactly as they are, still given as byte offsets.

Today `osk_vm_run` walks `fn->code` as raw bytes. `ip` is a `uint8_t` pointer. `U16` builds a value from two bytes with a shift, and each `INSTR` moves `ip` forward by `kLayouts[kOpcodeLayouts[...]].size`. Dispatch indexes `kDispatch` by `*ip`, and `vm->pc` is a byte offset. The binary operator handlers read the operator from `U8(3)` and pass it to `osk_fast_binop` at run time, so even an integer add branches on the operator inside the fast path. That per-step work is the overhead I want gone.

My plan is to decode each function once into fixed 8-byte records: an opcode, then slots a, b, c and d, with jump offsets counted in instructions. The result is cached on the function as `vmcode`. I could change the compiler's output format instead, but listings and user-visible positions are built on byte offsets, so I keep that format and convert positions back where they are shown. To avoid touching every handler body, I keep the `U8(o)` spelling. A constexpr `field_slot` maps a layout byte offset to its slot at compile time, so a wrong offset fails a `static_assert`. `U16` becomes the same read as `U8`, and `S16` still narrows to `int16_t`. Advancing is just `ip++`, and dispatch reads `ip->op`.

The decoder can also rewrite common operator instructions into extra opcodes listed in `fastops.def`. Each of these gets its own handler with the operator fixed as a constant, while keeping the base instruction's layout through `XINSTR`. They are numbered right after the real opcodes, so the dispatch table's static assertion becomes `XOP::END_ + 7 * 16 + 1 == 256`. The switch fallback uses `case code` so both dispatch modes share the same labels.

Several places assume byte offsets and need care. The computed jump takes a target from a `GETINDEX` metamethod as a byte offset, so I convert it with `osk_vm_pc_of_byte`. A target that is not the start of an instruction goes to `ins[count]`, which is illegal and raises the usual error. Unwinding back to `TRY` becomes `vm->pc -= 1`. Decoding can fail for lack of memory. `LOAD` decodes lazily and jumps to `no_code` on failure, which raises `XMEMORY` through the normal handler. `osk_vm_call_setup` decodes up front and returns `XMEMORY`, and the inline call fast path tests `f_->vmcode` instead of `f_->code`. The no-code case is for a frame whose function got new code: whatever replaces code probably has to drop `vmcode`, and that still needs a look.

Outside this loop, every reader of `vm->pc` that reports a position (tracebacks, error messages, debug hooks) has to go through `osk_vm_byte_pc`. The decoder and `fastops.def` also have to exist. I will check that no other code still does arithmetic on `vm->pc` as if it were in bytes.

Tests should cover the following:
- Each layout's operands read the same values as before, including negative 16-bit immediates.
- Forward and backward jumps land correctly.
- A computed jump to a valid target works, and one to the middle of an instruction fails as illegal.
- Error positions and tracebacks still show byte offsets that match the listings.
- `TRY`/unwind resumes at the right instruction.
- Each fast operator gives the same results as the generic path, including the fallback to `osk_operate` for non-numeric operands and metamethods.
- A simulated allocation failure during decoding raises a memory error instead of crashing.